Several tests call functions that return a Status and then throw the result away without comment. Examples are `runQuery` on the SQL end point, `save`, `Cell::get`, `setAttribute` and `getAttribute`. Callers should no longer be able to drop a Status silently, so these tests now raise discarded-result diagnostics, and under strict build settings they would stop compiling. Every place where a test deliberately disregards a Status should say so explicitly. That way a real unchecked failure stands out. The test expectations themselves must stay exactly as they are.

Today the SQL end-point tests call `endPoint.runQuery(...)` to fetch rows into a `Ptr<Table>` and then assert on the table. They call `at(...).get(size)` and `at(...).get(genre)` to pull values out of cells. Inside try blocks they call `endPoint.save(...)`, expecting an `Except` before reaching `FAIL()`. All of these return a Status that is silently dropped. The other test files have the same pattern with `setAttribute`, `getAttribute`, `loadGenreAttributes`, `processAudit` and `protocol.setAttributes`. That points to Status probably becoming must-use, so each bare call now needs an explicit decision.

I could turn each of these into an `ASSERT_TRUE(...ok())`. That would change what the tests check, and in the refusal cases it makes no sense, because `save` is expected to throw and never return. Casting to void would also silence the warning, but it says nothing about intent and is easy to miss. Calling `.ignore()` on the returned Status states plainly that the result is knowingly discarded, and it leaves every expectation untouched. For `runQuery` the later `ASSERT_EQ(all->items(), 5u)` and the count check on "2500" already catch a failed query, so ignoring the status loses nothing. For the `get(size)` call, `size` starts at 0 and is then compared with `0.1 + 0.2`, so a failed read would still show up.

There are edge cases. In the try blocks the `.ignore()` never runs when `save` throws, and that is fine. If `save` unexpectedly returns, `FAIL()` still fires. The `EXPECT_THROW(endPoint.save(noName, data, Str("Attributes")), Except)` line passes the call straight into the gtest macro. Whether that expansion triggers the discarded-result diagnostic still needs a look, and if it does, that line needs the same treatment. Long calls have to be rewrapped to fit the line length, so `runQuery` becomes a chained call split across lines.

No new test is needed, because behaviour is unchanged. What matters is that these test files build cleanly with discarded-result diagnostics enabled, ideally treated as errors, and that every existing expectation still passes with the same values and messages, such as "Updates to editions not permitted" and "Categories undefined in attributes".